Staff have no way to see or manage reader notices over the server's request interface. They cannot list queued, sent or failed notices, resend one, mark printed letters as done, or let a reader set their due-soon preference. Without this, notice delivery cannot be run in practice.

The server dispatches requests through the constexpr routes array in this file. Each entry is a route<&X::handler>() covering account, circulation and loan requests, and the dispatcher matches on a code, probably using sameCode. The storage layer is gaining notice support: listing with a NoticeFilter, resendNotice, markLettersPrinted, and setDueSoonNotices/dueSoonNotices. None of it can be reached by a client until handlers exist and are registered here. So the file includes noticerequests.h and appends four routes: NoticeRequests::notices, resendNotice, markLettersPrinted and noticePreference. This follows the existing pattern rather than adding a separate dispatch path.

The handler class still has to be written, and each handler needs a request code that does not collide with existing ones. I should check whether some compile-time check over sameCode guards against duplicates. Permission checks belong in the handlers: staff for listing, resending and printing, and the reader or staff for the preference. Tests should show each code reaches its handler and is refused without the right role. Resending a notice that is not queued should fail, and marking letters printed should return only the count of actual letters.